The melody generator calls pickPitch for every note. On each call it recomputes settings that never change during a generation run: the leap reach and its tables, the tension-based candidate count, the repetitive style flag and the run limit. We want that per-note overhead gone, and the output must stay exactly the same.

Today each pickPitch call recomputes several things. It takes std::max(maxLeap, 2) as the reach and looks up pickTablesFor(reach). It clamps tension the way clampUnit does and rounds it into a keep count between 2 and 4. It reads style->repetitive and calls runLimit(). None of these depend on the PickState or on the note. They depend only on the context's settings, and the bar loop in generateSanitizedMelody never changes those. My plan is to compute them once into a small struct through a new pickSetup() method. I add a pickPitch overload that takes this struct. The existing pickPitch builds a setup and forwards to the overload, so other callers keep working unchanged. I prefer this to caching inside MelCtx because a cache would need invalidation whenever maxLeap, tension or style change.

One caveat is that the setup holds a pointer to tables that may be per-thread scratch. I will document that it is valid only until another context picks on the same thread. The generator computes its setup just before the loop and passes it into each pick. The keep computation has to match the old one exactly, including the NaN case that falls back to 0.5. A test should confirm that seeded melodies come out identical before and after the change, for tension at the edges, NaN tension, maxLeap below 2, and both repetitive and non-repetitive styles.